The plugin calls its stored sounds by two names. Users and the tests say "factory sound" and "sound file", but the code still says "preset" and "patch": the header is Presets.h, the table is presets, and the processor has loadFactoryPreset, savePatchFile and loadPatchFile. The tests now read one way and call another, and anyone new to the code has to learn two words for one idea. I want one vocabulary, factory sound and sound file, used the same way in the code and the tests, with no change to how anything behaves.

The render-sound tests include Presets.h and read kel::sound::presets[i].name and kel::sound::presetControls(i). They drive the processor through loadFactoryPreset(index, notifyHost) and savePatchFile(file). The test names and comments already talk about "factory sounds" and "sound files", and the test parameter itself is called "factory". So the only gap is in the identifiers. Nothing in these tests asserts anything that the old names get wrong.

I'm renaming everything to match the prose. The header becomes FactorySounds.h, the table becomes factorySounds, and the lookup becomes factorySoundControls. On the processor, the methods become loadFactorySound, saveSoundFile and loadSoundFile. I could keep the old names as aliases so that fewer call sites have to change, but two names would stay alive indefinitely, and that is exactly the problem I'm fixing. A clean rename is a single mechanical change across the tests and the sources.

The random count in the stress test also needs handling. It calls r.nextInt(KelvatroProcessor::programCount), and I'm pointing it at kel::sound::factorySoundCount instead. That way the count comes from the same place as the table. The processor tests still pin 96 programs through getNumPrograms, so a mismatch between the count and the table would show up there. Whether programCount itself stays on the processor as the host-facing number, or goes away, is something I still need to check in the processor sources.

Every caller has to move with the rename. That covers the render-sound test and the threads stress test, including its "load a factory sound" and "save and load a sound file" actions. It also covers the sound-name tests and the program tests, plus the processor, the editor and anything else that includes the old header. These still need a look.

No behaviour changes, so the existing assertions are what pin this down. Setting "factory" to 12.2 still loads sound 12 and keeps "x" at 0.25. Setting "factory" to -1 still gives "Captured constellation" with the genes unchanged. A saved file still reloads. Program names still match the table.